The configuration writer names its temporary file after the process id and a per-process count, so anyone can work the name out beforehand. In a folder that other accounts may write, whatever already stands at that name must never be opened or replaced. Each temporary name should instead be unpredictable and fresh. A name that is taken should be passed over for another. Cleanup at start should keep removing only the writer's own leftovers under the new naming, with the guard held. The startup test for that cleanup must follow the new name form.

Today `atomic_write_temp(path, process, n)` builds ".tmp-", the process id, "-" and a count. On Windows that count comes from a static atomic counter, and `CreateFileW` is called with CREATE_NEW. That call fails outright when the name exists. `remove_atomic_write_leftovers` matches the file name, ".tmp-", digits, "-" and digits. Both the pid and the count can be guessed, so another account can put a link, FIFO or folder at the exact name the writer will use.

The fix is to change the name itself. It becomes ".tmp-" plus the 16 lowercase hex digits of a 64-bit number, drawn fresh from the system's random source for each file. The writer creates the file exclusively. If a name is already taken, it tries another number, up to a bounded number of attempts. Keeping pid plus counter and only adding exclusive creation is not enough: the names stay guessable, and a planted object would still block every write. The signature drops to `atomic_write_temp(path, n)`. Tests get a hook to feed fixed numbers so they can plant objects at known names.

Cleanup has to match exactly the new form, because anything looser could delete files that are not the writer's. That means exactly 16 characters, only lowercase hex, and nothing after them. So "tmp-4242-0" in the old format is now kept. That file is probably a past writer's, but it no longer matches the pattern, and guessing at it is not worth the risk. Names that only look close must also be kept: uppercase hex, 15 or 17 digits, a "g", a ".bak" suffix, a bare ".tmp-", and a different or prefixed base name. A folder under a valid temp name still stays as well.

In this MoVo startup test I rebuild the "removed" list from the new one-number form. It uses a mixed value, 0, and all ones, which pins the zero padding and the full width. The "kept" list gets the near-miss names above, including the old two-number form, and the folder case moves to `atomic_write_temp("cau-hinh.json", 5)`. The existing loop still checks both cases. With the guard held, the "removed" names go and the "kept" ones stay. Without the guard, nothing is touched.